Reading a large named.conf, such as a hosting server's with a great many zone statements, takes far longer than it should. The reader handles the text one byte at a time, builds a lowercased copy of every statement's first word just to compare it, looks up every zone's type in a hash table, and grows its lists step by step. I want the same file read noticeably faster, with exactly the same results: the same tokens, line numbers, escape handling, interned words and error messages. Startup time on such servers depends on this.

Today `next()` goes through the switch on `bytes.of` once for each blank and line feed, and blanks and line feeds make up much of a file. `word(char)` seeds `text` with the first character and then appends the runs after it. `string()` takes one character per loop pass, tracks an `escaped` flag, and checks `MAX_TOKEN_BYTES` after every push. `statements()` calls `asciiLower(text)` for every statement, which allocates a string, and then compares it against up to ten literals. `intern()` hashes each zone type into `wordIndex`, even though the next zone almost always has the same type.

I plan to make each of these work on runs. In `next()`, a tight loop before the switch skips blanks and line feeds, counts lines and clears `touching` as the per-byte path does. If the buffer runs out, the loop returns to the refill at the top. `word()` can copy from the buffer starting at `s.at - 1`, because the character `next()` just took is still there. After a refill it copies from the buffer's start, which assumes `refill()` always loads at `s.buffer.get()`. I need to confirm that before relying on it. For strings, a small table marks quote, backslash, line feed and NUL, and everything between them is appended in one call. The length check then runs once per run, which still catches an overlong string, only a little later.

The escape rule has to come out identical. Under the old rule a backslash stays in the text, a quote after it replaces it, and a doubled backslash clears the flag. Stated directly, a backslash takes the next character literally: a quote drops the backslash, and anything else keeps both. I handle that with `peek()`. If `peek()` gives end of file or NUL, I just loop again, and the existing checks report the open string or the NUL byte as before. A line feed after a backslash must still count a line. `peek()` probably refills, so I have to check that the `source&` I hold stays valid across it before I advance `s.at`.

For keywords, a case-folding comparison against a fixed table avoids the allocation. It returns an enum, and the words that let a block be followed by more of the statement (`inet`, `unix`, `response-policy`) share one value, so the call to `rest()` keeps its meaning. `zone` inside the Other scope still counts as going on. For `intern()`, remembering the last index and comparing against `out->words[lastWord]` skips the hash on repeated types. The bounds check covers the first call, when the list is still empty.

I could reserve exact capacities by counting first, but that means an extra pass. Instead `read()` reserves `zones` at size/64 and `names` at size/4 from the main file's `st_size`. That is only address space, and pages are touched only as the lists fill them. A zero-size file reserves nothing. Consumers elsewhere read `conf.words` and the types by index, so they should see the same values as before.

Tests should pin down several things. They should cover the escape cases: an escaped quote, a doubled backslash before a closing quote, a backslash before a line feed and its effect on the line count, and a backslash at end of file or before NUL. They should cover strings and words that cross a buffer refill, and keywords in mixed case such as `ZONE` and `Include`. Alternating zone types must get stable word indices. Error line numbers must be correct after long runs of blanks, and the overlong word and string errors must still appear.